The multi-station race tests only check that stations offered one number all save without a refusal and that the count of numbers stored is right. They would still pass if a station skipped ahead, left a gap in the journal's sequence, or was offered a blank number during the later adds, which would silently take whatever the user types next. The race check should demand more: every station is offered the journal's next number, and together the saves and adds fill the journal's sequence from that number on, each number once. Blank offers should fail the test.

Today race_for_one_number sends "propose" to every station at once. It checks that each answer starts with "OK " and that all stations were offered the same first word. It then saves all at once and checks three things: the count of stored numbers matches the count of offers, exactly one of them equals the offered number, and after "add" the total count is offers times (each plus one). None of this says which numbers were stored, so a jump or gap in the journal still passes. A station that got a blank number while adding also slips through, because the station's add just saves whatever it was given.

I want the helper to know where the journal stands. The caller passes the journal's next number through a pointer, and every offer's first word must equal it. I pull that parsing into a small first_answered, which returns "" for anything but an "OK " answer, so an ERR offer fails the comparison on its own. After the save, the set of stored numbers must equal the first offers.size() numbers of the sequence from *next. After the add, the set of everything stored must equal the first offers.size() times (each + 1) numbers. Then *next moves past all of them, so the same variable can carry the next round with more stations. Comparing sets against a sequence of exactly that length also catches duplicates: a number stored twice leaves the set one short.

To build the sequence I use the journal's own increment, vd::H_INCNRDOC, from framework/data/docnum.h, rather than writing my own arithmetic. That keeps the width and padding rules in one place. numbers_from simply steps it count times from first.

Blank offers during "add" have to be refused in the station program itself, because only it sees the offered field before saving. There, add should return ERR when the offered number trims to empty. The header's protocol comment must say that "add" answers ERR at the first document refused or offered a blank number. numbers_answered probably returns nothing useful for an ERR, so the set comparison then fails.

The callers need updating. The transaction test starts from the number after the demo's receipts. The cash-document test starts each family at the year's first number, since those types have no documents yet, and hands the same variable through its 2, 4 and 8 station rounds. Their names and comments should promise the journal's next number, not merely a number of its own.